The tracer asks /proc about its processes at many of its stops: their parents and groups, the call they sleep in, their signals, and where their descriptors lead. Every one of these reads goes through C++ streams. The file's own comment says a stream's first use costs a locale, about 0.2 ms, so the answers cost more than they should. The wanted outcome is the same answers, read more cheaply. A process that vanishes or is reaped mid-read must still be treated as gone, not as an error. Descriptor paths should be looked up only when something needs them.

Right now every query in this file but fd_target opens an ifstream on its /proc file. stat_of uses getline on the stat line and then an istringstream for the fields after the closing ')'. sleeping reads /proc/tid/syscall with operator>>, switching to hex for the first argument. fd_flags, tgid_of, pidfd_target, deliverable and catches each pull one "key:" line out of status or fdinfo through a field helper and parse it with a stream. deliverable reopens status once for each of its three keys. fd_target stats /proc/pid/fd/N and also reads the symlink on every call, whether or not the caller wants the path.

The tracer makes these calls at many of its stops, so the stream machinery is what costs. I want plain open and read into a string, capped so a strange file cannot grow without bound, and retried on EINTR. Any other failure, including ESRCH from a process reaped after the open, just ends the read. That yields "" or a short string, and the parsers already treat that as "no answer". The old code needed a comment explaining that getline, unlike a buffer iterator, survives the throw. With read(2) that concern goes away. Numbers come from std::from_chars behind a small helper. It skips spaces and tabs, parses in a given base, and moves a cursor, so children lists and the stat fields can be walked in order. The line-matching field helper keeps its job but works on a string already in memory. That lets deliverable read status once and look up all three keys in it.

I have to match what the streams accepted. from_chars in base 16 does not take a "0x" prefix, and the syscall file writes its arguments as "0x…". So I only parse the first argument after an explicit " 0x". A "running" line or a bare "-1" still leaves first at 0, and "running" makes sleeping return false as before. The fdinfo flags are octal with a leading zero, which base 8 takes as is. Status values start with a tab, which the blank-skipping covers. In stat, the state is a single character right after ") ". So the bounds test has to guarantee that the character at close+2 exists and that there is something after it to parse, which means close + 3 >= size fails. A trailing space in children just makes the next number lookup miss and ends the loop.

fd_target is the other cost. Reading the link for every descriptor is wasted when the caller only wants dev and ino, as outputs_of does. I'll split it into fd_target, which only stats, and fd_path for the link. The tracer's dest then asks for the name only for plain files. It also used the name to spot /dev/null, so I'll identify it by the stat instead: a character device with rdev 1,3. I still need to check where Dest::name is read for pipes, sockets or outputs, since those will now carry an empty name. I also need to check for other callers of the old four-argument fd_target. The header comment has to describe the split.

I considered keeping the streams and just reusing one istringstream. But that still pays for a stream on each first use and still needs hex and oct state juggling. Reading directly is simpler and takes about the same amount of code.

Tests should pin down the following. A stat line whose name contains ") " and spaces. A syscall file that says running, one with -1, and one with arguments. Octal flags such as an O_RDWR|O_LARGEFILE value. A tgid, a pidfd target and signal masks read from one status. The fallbacks (-1, 0) for a process that is gone. /dev/null recognised when reached through a symlink or a bind of another path.